The fill helper that builds a graph from loaded records reaches into the graph's internals. It walks the vertex chain by hand, allocates vertex and arc records itself, sets their name, coordinates and weight, and bumps the vertex and arc counters directly. The graph class already does exactly the same thing in its own add paths. That duplication means the two can drift apart in how a record is built or counted. The fill helper should go through the graph's own interface and keep producing the same records, counters and messages as the store.

Right now RemplissageGraphe walks graphe.premierSommet through sommetSuivant to index every vertex. When a name is new, it creates a Sommet with new, copies the name and coordinates, links it after dernierSommet or as premierSommet, and increments nbSommets. Relier does the same for an Arc: it takes the name, x and y from the arrival vertex, sets valeur to the weight, links the arc after the cached chain end, and increments nbArcs. AjouterArc also reads graphe.oriente directly. TGraphe::AjouterSommet and its arc path carry the same allocation and linking code, so the record layout and the counters live in two places.

I want TGraphe to own record creation. It should offer one operation that hooks a vertex after a given last vertex, or at the head when that vertex is null, and returns a reference to it. It should offer another that hooks an arc after a given arc, copied from a target vertex, and returns the new arc. Both bump the counters. The fill helper then indexes the returned vertex and stores the returned arc as its new chain end, which is why Relier assigns through the FinDeChaine reference. Iteration goes through a Sommets() range, and orientation through Oriente(). I keep the helper's own cached ends and index rather than calling graphe.AjouterSommet or AjouterArc, because those rescan the chains and would make filling quadratic.

The tests comparing filled graphs to store-built ones must keep passing. They include homonymous vertices and the reverse direction of undirected arcs, which links the last bearer of the target name to the first bearer of the origin name. The test helpers that set oriente or counters directly probably need to switch to the accessors too.